When Quorbel is quitting and still has to finish files, the wait notice reads only "Files still being finished: N". It gives no reason why the app stays open. It also shows a close box that does nothing useful. The notice should say that files in flight are being closed and tagged before Quorbel ends, and it should offer nothing to press.

WaitForBatchesToEnd polls every 100 ms. Once a notice is due, it creates a QProgressDialog with the application display name as its title, no cancel button, and a 0..0 busy range. On each tick it sets the label to the count from filesLeft(). The window still gets the default title bar, close box included. That suggests the user can abort, but the wait only ends when the files are done. The label is also terse about why quitting is delayed. I set the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title and drops the close and other buttons. I do this before setting the title.

I could instead override closeEvent or ignore reject(), but then the box would still show while doing nothing. Hiding it is more honest. The label becomes "Closing and tagging the files in flight before Quorbel ends. Files left: %1". It stays in the "QuitWait" translation context, so the translations for it need updating. Some window managers may ignore the hints, so a close attempt probably still needs a check. Separately, the stall test is being retuned: a longer moving file and a 100 ms stall timeout, so that the stall is seen while the moving file is still converting.